The multi-GPU run tests hand-roll their own environment and log handling. The fixture unsets environment variables, installs a sink on the multi-GPU log, strips time stamps and thread ids, and filters lines by prefix, all in its own code. Sibling test files do much the same in their own way. This duplication is easy to get subtly wrong: cleanup order, restoring variables a test sets mid-run, locking. I want these tests to rely on the shared test-support facilities for environment scoping and log capture, with unchanged assertions and results. New tests should then need no copy of this plumbing.

Today the MultiGpuRun fixture does its own housekeeping. SetUp unsets TAVRO_MGPU_LOG and TAVRO_FAKE_GPUS, and after configuring devices it points MultiGpuLog::instance() at a lambda. That lambda takes logMutex_ and stores each line with everything up to and including the text after " tid=" cut off. TearDown clears the sink and unsets TAVRO_FAKE_GPUS again. The log(prefix) helper copies lines_ under the mutex and keeps those that start with the prefix. Several tests reset the capture between phases by calling lines_.clear() directly, without the lock. The Discovery fixture and the streamed NLC tests carry near-identical copies of this, and the support header already offers a LogCapture and a ScopedCpuDevice that those copies could use.

What's missing from the shared LogCapture is exactly what this fixture leans on. Its lines() takes no prefix, and there is no way to drop what has been captured so far. So I'll give lines an optional prefix that filters in order, rebuild count on top of it, and add a clear() that takes the mutex. That makes the unlocked lines_.clear() calls in the tests go away too. The fixture's log(prefix) then becomes a const one-liner forwarding to log_.lines(prefix), and every call site stays as it is.

For the environment I'll hold a const tavro::testing::ScopedEnv for TAVRO_FAKE_GPUS with nullptr as a member. It should unset the variable for the fixture's lifetime and probably restore whatever was there before. That also covers SimulatedDevicesShareTheirDeviceAndItsMeasurement, which calls setenv("TAVRO_FAKE_GPUS", "3", 1) mid-test: the scope undoes it rather than relying on TearDown remembering to. I declare fakeGpus_ before log_, so the variable is cleared before capture starts and restored only after capture ends. I'm deliberately not keeping the explicit unsetenv calls in SetUp and TearDown alongside the members. Two mechanisms for the same variable is the kind of drift I'm trying to remove.

There are edge cases to check. The old code also unset TAVRO_MGPU_LOG. I need to confirm that LogCapture either handles that or that the sink is used regardless of the variable; otherwise assertions could depend on the caller's environment. Capture now begins when the fixture object is constructed, not at the end of SetUp. Anything clearThroughputTable or useDevices logs would therefore land in the capture. Tests that already call log_.clear() before the run are unaffected. The others should be looked at, though I expect those calls are quiet. Stripping of the time stamp and thread id has to match the old substr logic exactly, since the assertions compare whole lines such as the RUN_START and PARTITION texts. The streamed NLC test now compares exact strings, which suggests LogCapture already strips them.

The same move goes into the other files. Discovery loses its SetUp entirely and keeps only the CPU-runtime reset in TearDown. The streamed NLC failure tests swap their local sinks for a LogCapture and their TinyDevice for ScopedCpuDevice with cpuDeviceWithMemory(256). The multi-device ScopedDevices helper in the memory test can go once ScopedCpuDevice accepts a vector of device specs. So I'll add a vector constructor and have the single-device one delegate to it. The now-unused mutex include in Discovery goes as well.

Verification is mostly that every existing assertion still holds unchanged: exact RUN_START, PARTITION and THREAD_END lines, prefix filtering, and fresh captures after log_.clear(). The tightened NLC assertion, which expects exactly one line equal to "NLC_STREAM_FAIL msg=" plus the error, pins down both the stripping and the first-failure-only behaviour. TAVRO_FAKE_GPUS must not leak out of the simulated-devices test into later tests.